directory_create makes folders wherever the save-area lookup resolves the name. That includes a file the player picked in a save dialog, which sits on the save whitelist. It then makes a folder in that file's place, plus any missing parent folders outside the save area. It should refuse both and return 0.

F_DirectoryCreate takes the name through LoadSave::_GetSaveFileName and calls ForceDirectories whenever the result is non-empty. A name on the save whitelist resolves too. So a chosen file's path is turned into a folder, and so are the missing folders leading to it, even though those lie outside the save area. PathGate_MayWrite is the wrong test here, because it also accepts whitelisted files. The new question is whether a folder may be made at a path. That holds only in the save area or inside a folder entry of the save whitelist, never at a file entry. I add that as PathGate_MayMakeFolder, built on WhitelistHolds with a folders-only switch, and check it before ForceDirectories.

EnsureDirectoryIsCreated makes the same kind of choice, so it moves to the new check as well. F_HttpGetFile currently hand-splits the path and calls ForceDirectories directly. It should go through EnsureDirectoryIsCreated so it gets the same limit. Tests should pin two cases. One is a whitelisted file whose folder is missing: neither directory_create nor http_get_file makes that folder. The other is an ordinary folder inside the save area, which still gets created.